When a point set is read back and a point element carries a colour that defines a colour array the set did not have, the colours are kept but not drawn. Only the vertex array stays active. Colours defined this way should also be drawn, because they were saved in order to be displayed.

Today ReadComp compares each read point item with a cleared item through ArraysApartFromCleared. For any array the item differs on that FDefineArrays does not already hold, it calls DefineCleared, so the points read earlier take the cleared entry and the value is kept. ActiveArrays is left alone on purpose. That is correct for most arrays, but a colour array that becomes defined this way stays inactive, so the loaded colours are stored and never shown. The fix is to include daColor in ActiveArrays when the newly added set contains it, and to leave everything else as it is. I won't activate every array that gets defined, because the existing contract is that reading does not change which other arrays are active.

The comment above ReadComp needs updating to say this. The existing test AValueOfAnUndefinedArrayDefinesItWhenRead currently expects ActiveArrays to equal just daVertex. It should expect daVertex plus daColor exactly when the defined arrays include colour, and no other array becoming active. Writing the points back should still reproduce the elements that were read.